When a SQLite repository file is opened directly, a query that compares a long text can miss rows that really hold that text. This happens when the file was also written through the connector, because the connector keeps long texts apart at its own length. Such comparisons should find every matching row, whichever path wrote the file, so both access paths give the same answers.

Right now `setParameter_INT` takes a `storeBig` flag. When the flag is set, it moves a text longer than `maxTextLen_` into a big string and binds the reference instead. Both callers, `openCursor` and `paramExec_INT`, pass false, so that branch never runs. I'm dropping the flag and binding every value as given. Rewriting compared texts now belongs to the shared whole-texts step, which marks compared values to be bound as given. The direct SQLite path sets `maxTextLen_` to its own file limit. The connector, though, keeps texts to the KEYVAL `MAX_TEXT_LEN` value, or to its default when that key is absent. So a comparison that only knows the local limit looks for the wrong references and the wrong chunk boundaries.

I'm adding a `compareTextLen_INT` override that reports the connector's length. It starts from the connector default and then reads the `MAX_TEXT_LEN` row. The value is cached in `connectorTextLen_`, which stays 0 until it is read. The read only happens when `db_` is open, so a missing database means the value is not settled. I'm also adding a `bigStringProbes_INT` override. The base class supplies the probes for the comparison; this override probably adds probes for chunks cut at the other writer's length, which I still need to check against its body. Tests should cover three cases. First, write a long text through the connector with a non-default `MAX_TEXT_LEN`, then query it directly with equality. Second, the same round trip when the KEYVAL row is missing, so the default applies. Third, a text whose length falls between the two limits.